DisplayInspector reads a single 32-bit value from an X window property in two places, the window's process id and the root window's active window, and each place has its own copy of the same XGetWindowProperty boilerplate. The duplication makes the code harder to read, and a fix to one copy can easily be missed in the other. The two lookups should share one implementation and behave exactly as they do now. The window presenter test cases should also be easier to read.

Right now processOf interns _NET_WM_PID and calls XGetWindowProperty for one CARDINAL item. activeWindow does the same on the default root window for _NET_ACTIVE_WINDOW with type XA_WINDOW. Each one checks for Success and non-null data, accepts the value only when format is 32 and exactly one item came back, frees the buffer with XFree, and otherwise returns 0. The only differences are the window, the property name and the requested type. So I'll add one private helper that takes those three and returns an unsigned long. It goes in the header with a short comment saying it returns the single 32-bit item, or 0 when there is none.

I'm passing the property name as a string and interning it inside the helper, not passing an Atom. Both callers only ever have the name, so this keeps them to one line each. processOf casts the result to qint64, as it does today. activeWindow keeps its early return when display_ is null, before it touches DefaultRootWindow. processOf doesn't check display_ now and won't after the change, so its behaviour stays the same. Reading the 32-bit item as an unsigned long is correct because Xlib hands back format-32 data as longs. The format and item-count checks must stay exactly as they are, so a property of the wrong type or an empty one still gives 0.

In the presenter test, each case is a bool prepare lambda, and three of them repeat showActive, two of those also repeating the wait for the window to be unexposed. I'll replace that with a shownBefore flag and an optional leave action. The loop asserts showActive when shownBefore is set. When a case has a leave action, the loop runs it and waits until the window is no longer exposed. Only the way the cases are set up changes; the checks the test makes should not change.